The inspection receipt's field list is spelled out twice in this file. Once is in the parser, which chains `required` calls on a `RecordReader`. The other is in the pretty-JSON writer, which assigns the same thirteen keys one by one into an ordered_json object. The two lists have to be kept in step by hand. Adding, renaming or reordering a field in one and forgetting the other would silently break round-tripping of receipts. I want one declaration of the receipt's fields, in file order, that drives both reading and writing. Parse errors, required-field behaviour and output key order should stay as they are today.

Right now `parse_inspection_receipt` builds a `StateInspectionReceipt` and registers each of the thirteen keys on a `json::RecordReader` named "struct StateInspectionReceipt". It then calls `read_text` on the raw text. `inspection_receipt_pretty_json` separately builds an `nlohmann::ordered_json` with the same keys in the same order and hands it to `json::dump_pretty`. The order matches today only because someone kept it that way. Nothing ties the two lists together.

The same duplication existed in other record files, such as launcher metadata, session info and pending confirmations. The fix there is a single generic field-list lambda that takes a visitor `f` and a record `r`, consumed by `json::read_fields` and `json::write_fields` from `json/record_fields.h`. I'll follow that: a namespace-local `constexpr auto kReceiptFields` lambda that calls `f.required(name, r.member)` for each field in file order. Keeping a hand-written writer and only adding a test for key parity would still leave two lists to maintain. A shared lambda that each file owns is the lighter option, lighter than reflection or macros, and it matches what the neighbouring files do.

For the parser, `read_fields` works on a parsed node, not raw text. So I call `json::parse_document(text)` first and forward its error through `std::unexpected`. Then I call `read_fields<StateInspectionReceipt>` with the same struct-name string so diagnostics keep their wording. I'm swapping `RecordReader::read_text` for parse-then-read. The launcher file already does exactly that, so text-level checks are probably equivalent. I should still confirm `read_text` does nothing extra beyond `parse_document` plus `read`.

For the writer, every receipt field is required, so the choice of absent policy shouldn't affect output. I pass `json::Absent::kLeftOut` to match the session and pending-confirmation usage. Launcher metadata uses `kNull` because its old writer emitted null for missing optionals. The receipt had no optionals, so `kLeftOut` is the natural default. `dump_pretty` still formats the result. I need to include `json/record_fields.h` and keep `json/json_reader.h`, since `parse_document` still comes from there.

Tests should pin down three things. Writing a receipt and parsing it back gives an identical struct. The pretty output keeps the exact key order schemaVersion, tool, kind, inspectedAt, expiresAt, canonicalPath, stateFileSha256, bytes, stateSchemaVersion, stateKind, origin, displayUrl, toolVersion. A document missing any one field still fails with an error naming "struct StateInspectionReceipt". It's also worth checking that malformed JSON and numeric type checks on `bytes` and `schemaVersion` are still rejected the same way. A golden-output comparison against a receipt written by the current code would catch any formatting drift.